The follow-up and authorization windows each disable their command buttons during web-service calls, so that nothing is sent twice while the call yields to window events. This is spread across many windows. The web calls now hold the whole program until the answer arrives. The per-window disabling should go, and double-sending must still be impossible.

In frmAutRea::anula, a web::ComandoOcupado on cmdControl[4] keeps the annul command disabled for the whole loop. The comment next to it explains why: the voucher annulment yields to events while the insurer's service answers. The web layer now waits on web::post for the entire program, so no click can arrive mid-call. That makes the guard redundant. I'm removing it and the include. I'm not keeping it as belt-and-braces, because the same guard is being dropped from frmAutPendSinRes, frmAutPendRes and SolicitudEnCurso. A leftover here would be inconsistent.

I'm keeping the step that collects the order numbers first. The list is still reloaded between two annulments, so reading items after the first annulment would read a rebuilt tree. The comment should give that as the reason. Tests should no longer check isEnabled. They should check that the program's wait is the active modal during the call, and that a second click sends nothing.